When a field has an input pattern and the user types a character the pattern will not take, the character is dropped without a word. Likewise, pressing Return over text that is only half a value leaves the field open with no explanation. Users cannot tell whether the keyboard failed or the field refused the input. The field should say on the status line which character was refused, quoting the field's pattern, and on Return it should say that the text does not fit the pattern yet. Spaces the field merely tidies away, and fields without a pattern, should stay quiet.

MyLineEdit installs a MyTextValidator, built with the regular expression when one is given. QLineEdit then rejects any keystroke that the validator refuses, and nothing reaches the user. Return over an intermediate text keeps the editor open for the same reason, again without a message. The telling belongs in MyLineEdit::keyPressEvent. There, the validator reports whether it refused something since the last check. The reported refusal is compared with the text before and after the key, so the field only speaks when the keystroke really left no trace. On Return with a pattern and unacceptable input, the field states the text, the pattern and "допишите или исправьте".

In this test file I want a data-driven test that pins down exactly what is said. It fills a MyLineEdit from a pattern string, clears StatusCollector and types character by character. It then compares both the visible text and the collected status lines. Spaces have to be sent with Qt::Key_Space rather than Key_unknown, because a space behaves differently from other text. Return is sent as a real key click.

The cases carry the edge conditions. For the SNILS pattern, typing "123-456-78 01" shows "123-456-780". It should report the refused space as "Пробел не принят" with the pattern, and then the refused "1" in the same form. A letter in ":ЗУ\d+" is named in guillemets. Return after ":ЗУ" gives the half-typed message, while ":ЗУ12" with Return gives nothing. A double space in "[а-я ]+" is tidied to one without any message. An empty pattern with padded text and Return also stays silent and shows "два слова". This guards against the tidying itself being mistaken for a refusal.

The GUID editor needs the same treatment with its own wording about the xxxxxxxx-xxxx form, so it gets a matching test. An end-to-end keyboard test should check that Tab out of half-typed text still leaves the field with that text. It should also check that the following keys reach the next field, both at typing pace and in a burst.